The picture review tool renders every picture at a size it guesses itself (30×30 for logos, 52×32 for flags and so on), not at the size each picture is designed to sit on the pixel grid. A soft edge in its output may therefore be the tool's doing, not the artwork's. The single contact sheet has a fixed layout, shows only the 1x render magnified, and leaves out the window icon at desktop sizes. I want renders at each picture's own size, 1x and 2x magnified side by side, sheets split by kind, and the window icon included.

Right now `showingFor` returns a hard-coded `logicalSize` and a background for each key. The loop in `main` and `contactSheet` both pass that size to `images::pixmap`. The numbers are rough copies of what the window uses, stored again here. When one of them is not a whole multiple of the size the SVG was drawn on, edges fall between pixels. Then the tool shows blur that the real picture may not have. The library now has `naturalSize(key)`, which returns the renderer's default size, the size at which edges line up. So I take the size from there. `showingFor` then only has to say which sheet a picture belongs on and what colour sits behind it.

`onBackground` has a second problem. It sizes the tile from `picture.size()`, which is the physical size. But it draws `picture.toImage()`, and that image still carries the pixmap's device pixel ratio. For a 2x pixmap the painter draws it at logical size, so the render fills only part of the tile. I will reset the ratio to 1.0 on the image before drawing, so each image pixel lands on exactly one output pixel. This also affects the per-file `-on-bg.png` output, which goes through the same helper.

The old sheet used one canvas with fixed constants such as `kRow = 4 * 52 + 16` and `kZoomX`. Those assumed nothing is wider than 52 logical pixels, and only the 1x render was magnified. Once sizes come from the artwork, fixed constants will not hold. So each row will be built from the sizes of its own parts: 1x, 2x, the 1x blown up four times and the 2x blown up twice. The two magnified images come out the same size, so 100 % and 200 % can be compared directly. The rows are then stacked, and the sheet width is the widest row. Rows are collected per group in a `QMap` and saved as `sheet-<group>.png`. The groups are icon, logos, flags, glyphs and activity, which keeps each sheet small enough to read. The old single `sheet.png` is no longer written, so anyone used to opening it will need to know the new names.

The window icon is not a single picture. It is a `QIcon` that a desktop asks for at several sizes. So the icon sheet also gets a strip of `images::windowIcon()` at 16, 20, 24, 32, 48 and 64 on the desktop colour. The strip width adds up the sides plus 12-pixel gaps and margins, and its height of 80 leaves room for the 64 size with the 8-pixel top offset.

Some details need care. `AppIcon.ico` must be matched before the general `.ico` rule so it goes to the icon sheet with the desktop colour. The `.ico` test is now case-sensitive where before it was not. The current keys seem to use lower-case `.ico`, but that probably deserves a check. An unknown key would give an empty natural size and a null pixmap. Keys come from the library's own list, so this should not happen, but the render path should not crash on a null image either.

The tool itself is a review aid and has no test. What matters is the library's promise, and its test should check that flags stay 13:8 at 52×32, the brand logos at 30×30, that CheckMark and Cross share a size, and that an unknown key gives an empty size. If those hold, the tool's sheets show the sizes the window really uses.